The access, share and disposition codes for openFileStream sit in a namespace called Oda. That name says nothing about what the codes are. Callers should refer to them under a name that describes file-open modes, so call sites like kOpenAlways read clearly.

The header declares three enums in the Oda namespace: FileAccessMode (kFileRead, kFileWrite), FileShareMode (from kShareDenyReadWrite up to kShareDenyNo) and FileCreationDisposition (from kCreateNew up to kTruncateExisting), all carrying the Windows CreateFile values. The name Oda is a generic brand-style label rather than a description of these constants, so callers write Oda::kOpenAlways and the reader has to look up what it belongs to. I want to rename the namespace to FileMode and keep the enum names, their values and their std::uint32_t underlying type unchanged, so openFileStream's raw uint32_t parameters still take them the same way.

Renaming only the namespace breaks every qualified use, so each one must move too. That covers the disposition switch in OdWrFileBuf::open, the share and access checks in ExSystemServices::openFileStream, the comments on OdWrFileBuf::open and OdRxSystemServices::openFileStream, and the stream tests. Other users probably exist and still need a search. The existing disposition and open-error tests should pass unchanged once they are requalified.